The source layout no longer matches what the code is. The "startup" directory and namespace hold configuration data such as menu formats, colours and settings. Generic widgets like menus, dialogs and prompt boxes sit loose among the browse-specific files in ui/. Regroup them so each module's purpose is clear from where it lives.

This header declares BrowseMenus and BuildBrowseMenus. It pulls MenuFormatTable from startup/menu_formats.h and the menu and drop-down widgets straight from ui/. The menu format tables are configuration that is read in and then consulted for the whole run. Calling that "startup" is misleading, so they move into a config directory and namespace. The reusable widgets (menu_bar, drop_down_menu, choose_list, dialogs, prompt_box, help_viewer) move into a ui/widgets subdirectory. The shell runner moves to platform. Memory registers go to config, and entry display goes to display.

In this file that means new include paths and retyping both parameters of BuildBrowseMenus from startup::MenuFormatTable to config::MenuFormatTable. The definition has to match exactly, or it becomes an overload and the link fails. Every other user has to change with it: BrowseContext, DumpSetup, the test world's RecordingShell and its fixtures, and the using-declaration for ColourRole. There is no behaviour change, so the real test is that everything compiles and links and the existing browse tests still pass.